When the external encoder stops reading frames for longer than the run waits to hand one over, the run should not quietly drop the frames it gave up on. Today the encoder can go on to write whatever reached it, and that shortened movie can pass for a whole, successful conversion. The run should instead fail saying frames are missing, report no success, leave no output file, and lose nothing in the input or the temporary folder.

The hostile-environment tests already cover an encoder that dies while frames are arriving, and that run ends at once with no output. They do not cover an encoder that stays alive but stops reading for a while. In that case the run's patience for delivering a frame runs out, the frames it could not deliver are probably just skipped, and the encoder later finishes with fewer frames than the source holds. I want a timed-out frame to count as lost. At the end the written frame count has to be checked against what was expected, and the run must fail rather than accept a partial file. Whether the frame-writing path actually records these skips needs a look.

For the test I use InstallHalfExport with "sleep 30" to stall the encoder, on a 100-frame 320×240 movie. I check that nothing is lost, that the failure message says "frames missing", that "successfully" appears nowhere in the combined output, and that no output file exists.